The round-trip test for repository files builds its table snapshot and its repository by hand. It allocates a Table, fills cells in a loop, attaches the table and adds each snapshot one at a time. This duplicates setup that other tests also need, and it makes the test hard to read. The fixture should be built with the shared test helpers, and the test should check exactly the same things as before.

Right now RoundTripAndIndexLayout creates an empty Repository up front. Snapshot C is built with the TABLE type and given a 3×2 Table. The loop writes "r0" to "r2" into column 0, and a separate call writes "x" into row 2, column 1. The test then sets the chart axis titles, attaches the table, and adds a, b and c to the repository in a loop. The shared kivtest helpers can already make a table snapshot from rows of strings and a repository from a list of snapshots. I'll use kivtest::tableSnapshot with {"r0",""}, {"r1",""}, {"r2","x"}, which gives the same three rows and two columns. I'll set the axis titles through c->table(), and build repo with kivtest::repositoryOf({a, b, c}) only after every snapshot is complete.

The detail to keep is cell content. The old table left column 1 empty except "x", and I'm passing explicit empty strings for those cells. That should match only if the helper stores "" the same way an untouched cell is stored, so I still need to check that. The snapshot order a, b, c must also stay the same, because the index layout assertions probably depend on it. The saveRepository call and the checks after it stay as they are. The test passing unchanged is the proof that the fixture is equivalent.